Some test files have lines that run past the project's column limit, and the formatter would rewrap them. One example is the chained AppendTextUncond(...)->AddRevision(rev->FileAdd(...)) calls in the MovesByRevision test. The tests should be laid out the way the formatter expects, so that a format check passes and later diffs stay small. Test behaviour must not change.

In MovesByRevision, three statements each append a run to a paragraph and then attach a revision through rev->FileAdd with an author, a type and zero, all on one long line. They go past the column limit. The fix is whitespace only. I break each statement before the ->AddRevision call and indent the continuation, so every argument stays the same: the same ids, authors "A" and "B", and artInsert/artDelete types. The same kind of cleanup is needed in the other test files, which probably uses the formatter's own output. Long default-argument signatures wrap. Case tables packed several entries to a line get one entry per line. Trailing comments get the aligned spacing the formatter settles on.

I won't restructure anything, for example by pulling the FileAdd results into locals. That would change the code, not just its layout, and it could change the order of evaluation. Because nothing semantic changes, no new test is needed. The existing assertions, such as MoveRevisionNext landing at CharPos 7, should still pass unchanged, and a formatter check over the touched files should report nothing.